A quote server that sends its reply one byte at a time keeps the refresh cycle's fetch alive forever. The silence timeout never fires, so the cycle stays "in progress" and later ticks are blocked. A fetch that overruns a total time budget should instead fail cleanly and let the next refresh proceed.

The refresh cycle probably guards fetches only with an inactivity timeout. That timer restarts whenever bytes arrive, so a server that trickles its response never goes quiet long enough to trip it. Meanwhile `inProgress()` stays true and every later tick is skipped. The fix I want is a deadline on the whole transfer, settable on `RefreshCycle` so a test can shorten it. When the deadline passes, the fetch is aborted and `resultArrived` is emitted with false. The cycle must also end up not connected and not in progress. I prefer a total deadline to making the idle timeout stricter, because a slow but legitimate server should still be able to finish within a bounded time.

The simulator needs a "trickle" fault mode, and the test drives it through `simControl`. The test sets a 1500 ms deadline and waits up to 12000 ms for a false result. It then checks that the cycle is neither connected nor in progress. Next it clears the fault and checks that a normal `refreshOnce` succeeds, and that the access log shows exactly two quote requests. That count confirms the aborted fetch did not leave anything behind that causes extra or retried requests.